Grandmother's two spells for Lisette, Flare into her slot 16 and Volcanic Nova into slot 17, together with the flag that records them as taught, can only be granted from inside the house map's jar event. Chapter 5's night-side scripts need to grant the same spells with the same slots and flag. It should be one shared action that any map script can call, so the grant cannot drift between places.

Today the house map's jar event calls learn_skill twice, once for each spell, and then sets FLAG_SPELLS_LEARNED. The skill ids, Lisette's entry and the slot numbers are all file-local constants in that map's anonymous namespace. The new portal scene keys off FLAG_SPELLS_LEARNED. Other chapter 5 scripts will probably need the same grant, and copying the ids and slots there invites mismatches. So I'm moving the sequence into the shared idioms file as teach_grandmothers_spells, declared in events/scripts.h next to the other helpers. The constants live inside the function, so no new global constants appear. The file needs stats/growth.h, where learn_skill probably lives.

Then the jar calls the helper, and the map's own SKILL_ and SPELL_SLOT constants go away. I'll check that nothing else there used them. A test should pin down that after the jar prize, Lisette's slots 16 and 17 hold skills 191 and 109 and the flag is set. Calling the helper twice should leave the same state.